The search skips a path once its best possible score, worked out from the start of the name, is no higher than the current worst kept score. That numeric bound is loose, so too few paths get skipped. The pruning should be tighter. The guarantee must stay intact: no path that could beat the floor is ever skipped, and the fuzz harness and tests should still check that guarantee.

Today `mention_score_bound` returns one integer. `alignment_bound` takes the larger of two values: the name-start run bonus, and an `elsewhere` ceiling that assumes every aligned character earns `BOUNDARY_START + IN_NAME`, plus `CONSECUTIVE` and `NAME_INSIDE`. Folding both cases into one maximum means the bound can never fall below `elsewhere`, even when other facts would rule a path out. If the function is told the floor instead, it can answer a yes/no question. It can return false when the name-start alignment is impossible (`name_start_bound` returning none) and the other alignments cannot beat that floor either. This fits the callers better than keeping a number and tightening it, because they only ever compare it against `worst->score` or `*floor`.

The callers in `score_chunk` and `score_pending` switch from `<= floor` to a negated `mention_may_score_above`. The fuzz harness and unit tests keep checking the same invariant by passing `r.score - 1` as the floor, or `r.score + 149` when the picked bonus is 150. A false answer must imply the score is at most the floor. Characters that fold to nothing, and names that are not ASCII in their first characters or the one after them, still take the loose `any_start` answer.